Files read at startup and settings files are opened without checking what the path actually holds. If a pipe, a device or a folder sits there, the read can hang forever or never finish. Such paths should be refused with a clear log reason, and oversized files rejected.

Today the header offers path-based helpers like getTmpFileSize and exportToUdisk. Nothing checks what kind of file a path is before opening it. A pipe placed at /etc/network/interfaces would block on open until a writer appears. /dev/zero would be read without end. I want two static helpers in the FileOpt header. One answers whether the real, already mapped path is a regular file (or a link to one) within maxBytes. The other reads such a file whole. Both can fill an optional why string for the log. A missing file returns false and leaves why empty, so callers don't log a refusal for an absent file.

The read first does a stat check, then opens non-blocking and checks again with fstat on the descriptor. That way a pipe swapped in after the first check can't stall the reader. It reads one byte past the limit to catch a file that grew in between.

Tests should pin down:
- the exact refusal texts for a pipe, a device and a folder;
- that the pipe never sees a reader;
- the size-limit message;
- that a file of exactly the limit reads whole.

The settings code and openFile callers then need to move onto these helpers.